The program has no way to learn the folder its own executable lives in before any Qt application object exists. Files that sit beside the executable have to be found that early. This must work on Windows and Linux, including Windows installs under long paths and Linux launches through links.

The platform layer already holds per-system helpers such as attachConsole, progressLineColumns and gbkBytes. It has nothing that tells where the executable sits. QCoreApplication::applicationDirPath needs an application object, so it can't be used this early. On Windows I will ask GetModuleFileNameW for the module path and take its folder with QFileInfo::path. A fixed MAX_PATH buffer would silently cut off long paths, because the function truncates and returns the buffer size when the name doesn't fit. So I start at MAX_PATH and double the buffer until the returned size is strictly less than the buffer length. A return of zero means failure, and then I return an empty string.

On Linux I follow /proc/self/exe with QFile::symLinkTarget, which resolves links. The declaration in the shared header documents that behaviour. Callers still need a look. A test should check that the result matches the folder of the running test binary. Ideally it also runs from a path longer than MAX_PATH on Windows and through a symlink on Linux.